The job table tests keep their expectations in two places. The job names come from the jobs case table, but which lock each board job holds and which right it needs live in a hand-written array inside the test source. A second test also re-runs the writer-lock check over the whole table at run time. Adding or changing a job therefore means editing both the case file and the C++ array. I want the case table to be the single place that records each job's lock and need, with the tests reading it from there. The test that shows the lock check catching a writer under a shared lock should stay.

Today EveryJobHasExactlyOneRowWithAHandlerFoundByItsExactName reads only the first field of each jobs.cases row. It collects the names, asserts there are 59, and checks that each table row appears once and can be found by its exact name. BoardJobsNeedTheirRightAndLock keeps its own JobNeed array of 17 entries (ROOM, BORDWRITE, DETAILS, CHAT_UP, SYSTEMUPDATE and others), each with a LockMode and a Need, and compares them against find_job. EveryRowThatStoresHoldsTheExclusiveLock calls writers_lock_exclusively on job_table(). It then loops again to require kExclusive for kWrite and kWritingPage handlers and for names ending in "WR". Finally it builds a one-row bad table to show that the check returns false.

The problem is that this data sits in two places. The case file already names every job, so it is the natural home for the lock and the need. I plan to let a row optionally carry two more fields: "shared" or "exclusive", and a readable need name. A row with only the name is skipped after its name is recorded, so the existing rows stay valid and the 59-job count still holds. For a row with three fields, I look the job up with find_job and ASSERT_NE on null, so a misspelled name fails cleanly rather than crashing. Then I compare the lock word and the need name.

To turn a Need into text I use a small array of names indexed by the enum's integer value: none, login, personal, admin, board read, board write, board manage, personal board write. This is the fragile part. The array must follow the order of the Need enum exactly. If a value is added to Need without updating the array, the index can run past its end. I note the ordering in a comment. The alternative is a switch over Need, which the compiler would warn about when incomplete. But a plain array is enough for a test, and it keeps the file short in the same spirit as the other test files being simplified alongside.

For the writer check, I drop the run-time call on job_table() and the per-row loop, and keep only the bad-table case, renamed to say what it proves. The comment claims the real table passes the check when it compiles. That is probably a static_assert next to the table, but I still need to confirm it really exists before removing the run-time call. The "WR" suffix rule was only ever in this test. Once it is gone, that rule holds only where the case table spells out "exclusive" for those jobs.

The jobs.cases file must gain the lock and need columns for at least the 17 jobs that the array covered, with the same values. For example, DETAILS is exclusive and needs board read, BORDWRITEFIN is shared and needs none, and DELMSG is exclusive and needs personal board write. Whether to fill in the remaining jobs can follow later.

The test should pin down three things. Every row carrying a lock and need matches the table exactly, by name. The job count stays at 59. The lock check still rejects a kWrite row under kShared.